How fast the game world moves depends on how often frames are shown. With the level uncapped, passes are about a millisecond apart; under `--fps 30`, `--fps 60` or `--fps 144`, on a slow flip, or at a browser's 60 Hz refresh, each pass covers more real time. The player, bullets, flame particles and zombies then move at a different speed, and the gun fires at a different rate. The world should keep the uncapped game's pace at any presentation rate, so that capping the frame rate or running on slow hardware changes only how smooth the game looks, not how it plays.

Today the level treats one pass as one frame. `runPass` starts `limiterTimer`, steps and paints the world, and calls `showFrame`. It then counts `frameCount`, waits out whatever is left of `1000 / FPS`, and about once a second it writes the mean rate into the caption. The menu has its own copy of this timer logic with a 16 ms budget. Nothing ties the amount the world advances to the real time that passed. The input script's note shows the pattern: the player takes one step per pass that comes more than 20 ms after its last step. So at 33 ms per frame the player steps once every 33 ms instead of about every 21, and anything that moves a fixed amount per pass slows down in proportion to the frame time.

The fix I want is to separate frames from passes. A frame clock keeps game time in fixed-length passes. When a frame has taken longer than one pass, the level runs several passes to make up the time, and only the last one is shown. The others go to `holdFrame`. The level gains `runFrame`, which calls `beginFrame` and then `runPass` for as long as `framePending` is true and `quit` is false. `runPass` brackets its work with `passBegins` and `passEnds(shown)`. The limiter, the caption and the counter-wrapping code move into the clock, so the menu can reuse it with a 16 ms floor. A variable time step is the obvious alternative, where every speed is scaled by the elapsed milliseconds. I am not taking it because it would mean touching every mover, the weapons' fire timers and the particle engine, and it would break replays. Whole passes keep the simulation deterministic, and replays can ask the clock for a playback mode, shown or headless.

Some edge cases need care. A quit that arrives partway through a catch-up frame must stop the frame at once, which the `!quit` check does. The rate counters still have to start again before `frameCount` or the rate timer hits `INT_MAX`. The existing caption test only needs to reach the fields at their new place, `frameClock.frameCount` and `frameClock.rateTimer.startingTime`, and it should still expect the same captions. The right-click test should still see exactly one more frame counted after a single quitting pass.

The new test has to pin down pace, not mechanics. It plays the same scenes under an uncapped 1 ms reference and under several other presentations: `--fps` 30, 60 and 144, a 6 ms flip, and a 60 Hz browser refresh. For each it measures player px/s, bullet px/s, fire particle px/s, zombie px/s and shots per second, and requires each to be within 3% of the reference. The capped cases only work if the limiter's waits move the scripted clock, so the clock needs a replaceable sleep, which the test sets with `setSleep` and clears afterwards. The 60 Hz case has fractional frame times, so I carry the leftover milliseconds from frame to frame rather than rounding each frame.

The measurement has traps of its own. A projectile freed during a frame can have its address taken by a new one in the same frame, so projectiles must be followed pass by pass, and destroyed ones must not add distance. The units stack changes order from pass to pass, so I pick the chasing zombie by its position, the one furthest right. The flame run lasts 3 s, because the zombie reaches the player after about 4 and the particles live well under a second. The reference itself also gets sanity bounds, so a broken setup cannot pass by being slow everywhere.

Other parts change with this. `setUpWorld` starts the clock with the chosen mode, `cleanup` stops it, and `startLevel` loops on `runFrame`. The input script needs its own clock that advances by a fixed step per shown frame, so the recordings stay stable under valgrind or on a loaded machine. Its step-counting rule then has to follow the new 21 ms rule.